The gallery command tests no longer match the project. Headers have moved into subfolders such as scenario/, base/, minimap/ and tileset/, so the tests' include lines no longer resolve. The test helpers now spell out the captured standard-error field of a command run instead of abbreviating it. The gallery site also gains a cards folder. The gallery tests should build against the new layout, read standard error through the renamed field, and check that a finished site includes cards/1.js alongside the page, styles, script and data. That keeps the published site's file set under test.

Today the gallery tests include "ScenarioInfo.h" from the flat include root. They read a run's standard error through `run.Err`. The main end-to-end test checks that `index.html`, `gallery.css`, `gallery.js` and `maps.json` exist in the site folder. `ScenarioInfo.h` now lives under a scenario/ subfolder, so the bare include is the first thing to fix. The sibling tests show the same kind of move: `base/ByteOrder.h`, `minimap/MakeMinimap.h`, `tileset/BuiltinTileset.h`, `system/FaultInjection.h`. I use the prefixed path the same way here.

Several test files also start including a shared era helper for tests, and the gallery test needs it too. The maps here are built with helpers like `Map(era, side, ...)`. Those probably build on era definitions that have moved out of the general test support into that header. I still need to check exactly which symbols the gallery file takes from it, so the include covers what is used and nothing more.

The `Err` to `Error` rename is on the shared `CliRun` struct from the test support. The thumbnailer's own run struct gets the same rename, so both test runners use one spelling. I could keep `Err` as an alias to spare the call sites. But a second name for the same field only invites mixed usage, and the compiler finds every use anyway. So I rename each use: the status assertions that stream standard error as context, and the exact-text checks. Those checks cover the empty-stderr success case, the two failure lines for `era_7.pud` and `no_dim.pud`, the built-in tileset notice, the `--archive`/`--builtin-tileset` conflict, and the usage errors that end with the `--help` hint. None of the expected strings change. Only the field name does, so the tests still pin the exact messages.

The one change in behaviour under test is the cards folder. The first gallery test already lists the files a complete site must contain. Adding `cards/1.js` to that loop is the simplest way to make sure the gallery writes it. The loop already reports which file is missing through the streamed `file` name. I check only that the first card file exists. Its contents and the number of card files are probably tied to how many maps there are or how they are grouped, and I don't want to fix that here before I have read the writer. That test lays out several maps in nested subfolders plus a scenario written to `notes.txt`, so at least one card file should always be produced.

The edge cases stay as they are. The minimap folder listing still expects only `deep` and `top.png`, because the cards sit beside the minimaps and not inside them. The 160-pixel default width and the failed-maps case are unchanged. One thing I still need to check is whether `TheDataIsTheSameForAnyNumberOfWorkers` compares the whole site or only `maps.json`. If it compares everything, the card files must also come out the same whatever the worker count.

Beyond this file, every other user of `CliRun::Err` has to move in the same step: the CLI option tests and the collection tests. Otherwise the build breaks. Any other test that lists the site's files, such as the collections gallery output, may also need to expect the cards folder. I will look at those next.